The name-based `wait_event` declaration in `HeadlessApp` is wrapped differently from the predicate-based overload just above it: its parameters hang aligned after the opening parenthesis. The two overloads should be laid out consistently so the header reads cleanly and matches the project's formatting style.

The `HeadlessApp` class declares two `wait_event` overloads. The predicate version breaks immediately after the opening parenthesis and indents its parameters, but the string-name version keeps `const std::string& name` on the first line and aligns the `limit` parameter under it far to the right. The signatures are the same except for the first parameter, so the difference is purely layout, and it is probably what the formatter now produces given the current column limit and style. I will rewrap the name overload to break after the parenthesis, as the predicate overload does, and put both parameters on one indented line.

This is whitespace only. The return type, parameter types and the `std::chrono::seconds(10)` default stay the same, so overload resolution and callers are unaffected, and no definition needs editing. `wait_text` keeps its aligned style. No test is needed beyond confirming that the build still passes and that the formatter check no longer flags this declaration.